The terminal test checking that pasted lines collay never consumed do not leak into the next program gives no real evidence. The follow-up reader it starts cannot read from the terminal at all. The test should actually drain and report any leftover input.

The test runs collay under sh and then runs `timeout 1 cat | sed 's/^/left over: /'`, expecting no "left over" lines before "next program done". I believe GNU timeout, when not given --foreground, moves itself and its child into a new process group. That group is not the terminal's foreground group. So cat probably gets SIGTTIN the moment it reads the tty and stops, never reads anything, and is killed after one second. The assertion then holds whether or not lines really leaked. The test passes without proving anything.

Passing --foreground keeps cat in the shell's foreground group, so it reads real leftover input for one second. The timeout still applies to cat itself, which is all that matters here. I keep the one-second window and the sed prefix, and I only add --foreground and re-wrap the command string. The behaviour to pin down is that any pasted line still waiting in the tty really appears prefixed with "left over:".